The file locator's directory scan talks to the operating system directly, outside the file API. So it cannot be run against the in-memory test file system or go through the wrapper that admits or refuses operations. Directory listing should be available through the file API like every other file operation, so scans can be tested.

Right now FileLocator::scan builds a platform::DirectoryListing on the stack and opens it itself. It also identifies the directory with identifyDirectory instead of going through files(). Because of that, tests that swap in MemoryFiles never reach the listing, and FileApiWrapper has nothing to admit or refuse. The plan is a virtual listDirectory on FileApi that returns a DirectoryCursor owned through a unique_ptr. It is null when the directory cannot be opened. Each backend implements it. In the Win32 class, that means wrapping the existing DirectoryListing: build one, call open with the path, length and keepAccessTime, and return null if that fails. I need to include platform/directory.h. DirectoryListing presumably has to derive from DirectoryCursor, with next and error as overrides. That needs a look, along with where DirectoryEntry now lives.

I prefer a cursor interface to a callback or a filled vector. It keeps the existing loop shape in scan, including the interrupt check between entries and the error reported after the loop. On failure, scan still reads lastFileError, so open must leave it set. The POSIX backend gets the same wrapper, the wrapper gains a ListDirectory op, and MemoryFiles synthesizes entries from its path map. A test should cover an unreadable directory reporting an error, nested directories appearing once, and scan finding files in memory.